The X11 editor window can kill the host process. If a host destroys its own window before it closes the editor, whether or not it sends idle calls in between, the editor keeps drawing into its child window, changing focus on it and destroying it. The X errors that come back reach Xlib's default handler, and that handler ends the process. Setting focus while the host has hidden its window also fails, and the editor never asks again, so a dialog opened there never gets the keyboard. The editor has to survive all of this, reopen cleanly into a new window, and leave other connections' error handling alone.

Today only two places are guarded: isWindow and the focus change in handleEvents. Each is wrapped in `quietly`, which syncs, installs a process-wide handler that sets an atomic flag, runs the requests, syncs again and restores the host's handler. Everything else runs with whatever handler the host has, usually Xlib's default, which ends the process. That covers creating and mapping the child, the cairo drawing and flush in present, and XDestroyWindow in the destructor. X errors arrive asynchronously, whenever the connection is next read. So a BadWindow from drawing into a child that died with the host's window can surface inside some later XPending, outside any guard. The focus code also marks m_bHasFocus as changed even when the server refused the request because the window was unmapped. Nothing ever retries it.

The fix I want is a guard with a scope rather than a lambda wrapper: a trap object that lives across every batch of requests this connection makes. Those batches are create, each handleEvents, each present, and the destructor. The trap syncs in its destructor, so all errors from its requests land while it is active. A single global flag is not enough, for two reasons. First, the handler is process-wide, and errors from the host's own connections must still reach the handler the host installed, so the handler matches on the Display and passes anything else to the previous one. Second, traps can nest. The new test's host calls effEditIdle from inside audioMasterAutomate, that is, from inside our own event handling. Another editor's idle could also run inside ours. So I keep a chain of traps. Only the outermost one installs and restores the handler, and the handler walks the chain to find the trap that owns the display. A `failed()` method syncs and returns, then clears, that trap's error bit, so callers can check a particular step.

For lifetime I track m_bGone. A DestroyNotify for our window sets it. Nothing can be read in the destructor, though, because the host may destroy its window and close the editor with no idle between. So present also treats a failed draw, followed by isWindow returning false, as the window being gone. With m_bGone set, present skips drawing, focus is not touched, and the destructor skips XDestroyWindow. The destructor still runs its teardown inside a trap: the cairo surface reset and the close. XCloseDisplay syncs, so a `closeDisplay()` on the trap closes the connection and nulls the display, and the trap's destructor then does not sync a dead connection.

In create, the parent can vanish between the isWindow check and XCreateSimpleWindow. So after mapping I fetch the new window's attributes and check `failed()`. On failure I destroy the window and close the display. Those attributes also give me the visual, so the constructor takes it as a parameter and no longer queries it itself. That lets me build m_target and m_buffer in the initializer list, and the header's constructor signature has to change to match. isWindow becomes a plain XGetWindowAttributes call, because its callers now run it inside a trap.

For focus, I only set m_bHasFocus when the trap reports no failure. A refusal while the window is hidden then gets retried at the next idle. The focus change is also skipped once the window is gone.

The tests should destroy the host's parent while a parameter change is waiting to be drawn, once with idles in between and once without. Then they close the editor, reopen it into a fresh window, and check that pixels get drawn. The fixture's TearDown must tolerate a zeroed parent. A reentrant host that calls effEditIdle from inside automation exercises nested traps. A host error handler installed around the editor checks that it gets put back and that foreign errors still reach it. A dialog opened while the parent is hidden should get focus once the parent is shown.